When several slices of a run are joined, the joined warnings list does not match what a single run would write. Each slice's results now record each warning group's kind, the range of each number in it, and how many of its occurrences came before the first replicate, but the joining ignores all of this. Kinds other than sample-size come out as plain record warnings. The opening-lines correction only works when a group holds a single text. A note that the joined run writes itself can be counted twice. The joined list should read like the list of one unsplit run.

Today `add_slice_warnings` works straight from each slice's results document. It builds a `WarningRecord` from `text`, `count` and `first_replicate` and marks it `sample_size` only when its text is in `data.sample_size_warnings`. Every other warning becomes `WarningKind::record`. For slices after the first, it subtracts the number of times the text appears in `part.header`, counted by the `occurrences` helper. Since every slice repeats the opening lines, this was the way to count those warnings once. It also reads `warnings_not_listed` from the document right there.

Warnings are now grouped when they differ only in their numbers. Each group's text is just its first member, so searching the header for that text misses the other members and undercounts what came before the replicates. Substring matching could also pick up a text that sits inside a longer one. The groups' own counts are the reliable source. Each slice's JSON now carries `kind`, `pattern`, `before_replicates` and `values`. I would rather take all of these from there than guess the kind from the sample-size list or search the header.

I'll parse the warnings in `read_results` with `warnings_from_json` and keep them, along with `warnings_not_listed`, on `Part`. Done there, a malformed entry (unknown kind, pattern not matching its text, wrong number of values, `before_replicates` above `count`) goes through the existing catch that turns any exception into a failure to read that slice, rather than breaking partway through joining. Then `add_slice_warnings` only copies groups into the joined watch. For slices after the first, it lowers `count` by `before_replicates` and sets `before_replicates` to zero, so the joined group does not claim opening-line occurrences it never counted. The unidentified clone-distribution note for the parameters in force is skipped when `unidentified_clone_distribution_note` returns one, because the joined run adds that note itself. With this, `occurrences` has no remaining use and can go.

A test should join slices that share an opening-line warning and check that it is counted once with `before_replicates` intact from the first slice. It should also check that a numbered group keeps the value range merged across slices, that kinds survive joining, and that the note appears only once.